The reports benchmark measures only one thing after a sale: how long it takes for the "today" screen to show its painted report. That figure mixes the report computation with loading and painting, so when it moves we cannot tell whether the reporting service or the UI caused it. The benchmark should also time the period report for today on its own, right after each of a few further sales. It should print that median next to the existing one, so work on report speed can be judged directly.

Today the benchmark opens a shift and runs six iterations. Each one picks a product from the catalogue by a spread-out index, builds a one-line cash cart with calcCart, and commits the sale through the engine. It then switches the screen to "today", pumps events until loading ends, and grabs the pixmap. The median of those timings is printed. Nothing isolates services->reports->period. The report code and the month summaries are being reworked: products are numbered instead of hashed by id, and category names are looked up directly instead of through a per-report cache. I want a number that tracks that work without UI noise.

I'll pull the sale into a lambda so both loops share it. Runs 6 to 11 get fresh product indices, so each sale lands on a product the earlier runs didn't touch, as far as the modulo allows. The today bounds come from ui::periodBounds, computed once from the clock's current time. The bench comment says sales are stamped at the clock's minute, so the bounds probably stay valid across the loop, though that is worth checking. Timing only the period call, with the result held in a local, keeps the work from looking unused.

Both loops run six times, so one count in the printf covers both medians. The second loop's sales also enlarge today, so it measures report cost after a fresh sale. That is the case the incremental summaries must handle cheaply.